The startup benchmarks repeat the same helpers in more than one place. One is the screen check that decides whether a window's text is showing. Another is the reading of a process's peak resident memory from /proc. Each benchmark keeps its own copy, so the copies can drift apart, and the caution about grabbing the screen too often sits in only one of them. The benchmarks should share one definition of each measurement so that they all measure the same way.

This file has its own peakMb, which scans /proc/<pid>/status for the VmHWM line and converts kB to MB. It also has its own textShown, which grabs a fixed 100 by 100 area at (141, 219) and counts the pixels that are not black. It reports the text as shown when more than half of them are lit. Another benchmark has near-identical copies, one as a lambda and one inline in its /proc reading. Meanwhile the shared Bench header already has statusKb and peakRssKb, but those only read /proc/self. That limit is probably why the copies grew in the first place.

I'll give statusKb and peakRssKb an optional pid that defaults to 0, meaning self, so existing callers keep their behaviour. I'll also move the pixel check into the header as screenShows, which takes a screen and a QRect. Here the coordinates become a textArea constant. The comment that warns about grabbing too often moves onto the shared function, where every caller will see it. peakMb then becomes peakRssKb(pid) / 1024.0. One difference: the shared reader opens the file in Text mode, unlike the local copy, though both match on "VmHWM:". That is worth checking, though the parsed number should be the same. The QImage include can leave this file now that nothing here uses it.

The existing throttle, a grab only while t.elapsed() % 30 < 10, stays as it is. Checks worth keeping: peakRssKb with a child's pid should return that child's VmHWM, not the benchmark's own. It should return 0 once the process has gone. screenShows on a blank X screen should report false, so the guard before the launch still works.